The site tool's adduser command rejects adding a user who already exists, so a password can't be changed. It also accepts names, passwords and rights that can't be read back correctly from the user file. Adding an existing user should replace that user's line, keeping one password per user, and bad fields should be refused.

Right now `adduser golf ann secret OTHER` fails with status 1 when ann is already there. The only field check the test pins is that '*' in the name is refused, since '*' ends the key in users.txt. That leaves other ways to write a line that parses back as something else. An underscore in the name shifts the split: "a_b" with "pw" would come back as "a" and "b_pw". The logon splits at commas, so a comma in the name or password breaks it. A '*' in the password is also suspect, and so are empty rights or rights holding a comma. I want the existing user's line replaced rather than a second line appended, so there is only ever one password per user. Running the same adduser twice should leave the file as it was.

The test should first add ann with one password. Then it replaces that password and repeats the replacement, and each of these steps returns 0. Each bad name, password or rights value should return 1. Ideally the test also reads the file to check that ann has exactly one line. The existing cases for a missing site, a path-like site and missing arguments stay as they are.